The randomized queue-model test on scripted media still runs under ThreadSanitizer with a smaller seed list, and there it can spin for minutes and stall the sanitizer build. It should stop blocking that build, while normal builds keep running the full seed list.

Right now, under __SANITIZE_THREAD__, kModelRun is cut to two seeds, and the comment claims the slowdown comes from thread hops. That cause seems wrong. The test makes thousands of calls, which probably drives JavaScriptCore's allocator to stop its threads by signal again and again. ThreadSanitizer holds signals back, so the scavenger ends up spinning for minutes. Since a single seed already makes thousands of calls, halving the seed list does not fix this. Fewer seeds only make the stall a little shorter, and they also weaken the test.

So I'll drop the reduced configuration and use the single four-seed kModelRun everywhere. At the top of RandomQueueOperationsFollowTheModelOnScriptedMedia I'll add a GTEST_SKIP under __SANITIZE_THREAD__, with a comment that gives the real cause. Other tests that might share this pattern still need a look. Coverage of this test in the other builds stays unchanged.